Calls can now be recorded, and the finished call's record carries the path of its recording file. The history window cannot reach any of that yet. There is no way to play a recorded call from the history list, and the list does not show which calls have a recording. What is wanted is a play control in the history window. It plays the selected call's recording through the phone and turns into a stop control while playback runs. It should be usable only when the selected row has a recording file that exists. The recording's path should also be stored and logged with each history row.

The history window today has four tabs. Each tab has a QTableView over a filtered QSqlTableModel. refresh_views hides the id column, column 5, and the call-quality columns from HISTORY_SIP_CODE through HISTORY_RATING. The schema gains HISTORY_RECORDING as column 13, so that range has to run up to HISTORY_RECORDING, or the raw file path shows up as a visible column. add_history copies known fields from the incoming map into the record through the reported table of (column name, map key) pairs. Rating is the last entry now, so "Recording" needs the key "recording" next to it, or the path never reaches the database. The row logger should name the recording too, and only when the row has one. I append it as an optional trailing placeholder so rows without a recording log exactly as before.

For playback I don't want the window to touch audio itself. Playing goes through the SIP engine and the phone's speaker, so the window only emits a request, signal_play_recording(path). An empty path means "stop". The engine reports back through slot_playback(bool), and the window keeps a playing flag. That flag drives the button: the text is 停止 while playing and 再生 otherwise. The button is enabled when something is playing, so it can always stop, or when the current row has a recording. I considered toggling the flag locally on click, but the player can end on its own when the file finishes or the call state changes. Letting the engine's report be the only truth keeps the button honest.

To decide whether a row has a recording, I go through history_record::recording_of. It reads the recording column from the row's sibling and returns the path only if the file still exists. A deleted or moved file then disables 再生 rather than sending a dead path. selected_recording takes the current tab's view. It returns an empty string when the view is missing or has no valid current index. The index comes from the proxy, and recording_of uses siblingAtColumn on that index, so the hidden column still resolves.

The button state has to follow the selection and the tab. I connect the tab widget's currentChanged to update_play_button, in addition to the existing slot_tab_changed. I also connect each view's selectionModel currentChanged inside refresh_views, and call update_play_button at the end of it. One thing still needs a look: refresh_views runs on every add_history. If the selection model object stays the same across refreshes, this connection piles up duplicates. That is harmless for an idempotent update but wasteful, so Qt::UniqueConnection or connecting once may be better. If setModel replaces the selection model, the new one needs connecting anyway, which is why the connection lives in refresh_views.

Other pieces still need to change. The .ui file needs a playButton. The header needs the new signal, slots, helpers and the playing member. The owner of the window has to wire signal_play_recording to the engine and the engine's playback state back to slot_playback. The delegate can mark recorded rows, and history_record needs add_report and report_from to carry the recording.

A test should check several things. The button is disabled with no selection and for a row whose recording is NULL or whose file is missing. It becomes enabled for a row with an existing file. Clicking it emits that path. After slot_playback(true) it reads 停止, stays enabled with no selection, and clicking it emits an empty string. After slot_playback(false) it reads 再生 again. The test should also check that the recording column stays hidden and that add_history stores the path.